When the long-value reader meets a damaged node on a long-value page, it drops the node without a word. That covers a node that runs past the page end, or whose key leaves no room for data. A chunk that fails to decompress cleanly is also passed over silently. The recovered value then comes out short or wrong, and nothing tells the user that anything was lost. Such damage should be counted and reported the same way damage is reported elsewhere in the reader. Well-formed pages must read exactly as before.

ReadLongValueNodes walks the page's tags from index 1 onward and skips deleted ones. For each remaining tag it works out the node's start and size. When the node's key is compressed, it reads a prefix-length word and then a key-length word, both masked to 13 bits. It keeps the node only if the node fits in the page and at least one data byte follows the key. A node that fails either test is dropped with a bare `continue`. ReadLongValuePage then decompresses chunks through DecompressLongValueChunk. If that call returns false, the raw bytes are written instead, and nothing records that something went wrong.

These silent drops are the whole problem. The branch reader and the record parser are being moved onto the reader's damage tally, PassOverDamaged. The long-value path should report in the same way: a structurally bad node counts as DamageKind::kRecord, and a chunk whose compressed data is damaged counts as DamageKind::kValue. Counting mutates decoder state, so ReadLongValueNodes can no longer be const, and its declaration in the header has to change to match. Decompression needs a way to say "damaged" apart from "not compressed", because today both come back as false. I'll give DecompressLongValueChunk an optional out flag instead of overloading its return value. That keeps the existing fallback intact: when it returns false, the raw bytes are still written. Its definition and any other callers still need a look.

I'm rewriting the bounds checks so that no sum can wrap. Instead of adding start and size, I check nodeStart against size, then nodeSize against size - nodeStart, then keyStart (2, or 4 for a compressed key) against nodeSize. After that the key-length test is keyLength >= nodeSize - keyStart, and the subtraction cannot underflow at that point. This is the same rule as the old pair of conditions, `n >= s` and `s <= n + d + 2`, because the first already implies the second. Valid nodes are therefore accepted and laid out exactly as before: suffix at nodeStart + keyStart, data after the key, data length nodeSize - keyStart - keyLength. The one-letter names become descriptive ones, and 0x1FFF becomes the shared kNodeKeyLengthMask.

The page-header offsets 20 and 24 in ReadLongValuePage become kNextPageOffset and kObjidOffset. This matches the header file, which now documents the layout and no longer carries the unused header struct. The values do not change, so chain following and the objid check behave as before.

There are some edge cases. Deleted nodes are still skipped without being counted, since they are not damage. A node at exactly the page end with size zero fails the keyStart test and is counted. For a compressed key, the key-length word is read at nodeStart + keyStart - 2, so the prefix word is read only when it exists. The prefix node at tag 0 stays outside the loop, as it is now. A chunk can be both damaged and still reported as compressed, for example when it is partly decoded. In that case I count the damage and still write whatever landed in scratch_.

Tests should pin down several cases. A node whose tag extends past the page is skipped and counted once as a record. A node whose key length uses up every remaining byte is counted. A node with exactly one data byte after its key is kept. The same holds for compressed-key nodes, whose data offset moves by two. Deleted nodes add nothing to the tally. A long-value chunk with corrupt compressed data raises the value count. A clean multi-page value reads byte-for-byte as it did before.